When parsing a script fails partway through a statement, the error often carries no position of its own. The user gets a message with no line to look at. This is worst when the parser hits an internal fault because an operand is missing, for example a line that ends right after an operator. The user then sees a bare internal message and no hint that the statement is simply incomplete. Parse errors should always point at the line of the statement being parsed, and a cut-short statement should be explained as one.

parse_block walks the lines of a block and picks a parser for each line through line_kind. That may be parse_if, parse_for, parse_foreach, parse_while, a function or class definition, parse_try, parse_defcat, or parse_expression for a plain statement. Whatever one of these throws passes straight out of the loop unchanged. Errors raised with syntax_error_at already know their token. Many others don't, and an InternalException raised deep inside the expression parser, such as a missing element when an operand is absent, reaches the user as raw internal text with no position.

The runtime side is gaining an error trail: a block records the position of the statement an error left, and builtin calls add notes. I want the parser to add to the same trail. I will wrap the whole switch in a try/catch(...), call a small helper, and rethrow. The rethrow keeps the original exception type and message, so existing handling downstream is unchanged. The helper records the position of the statement's first non-blank token through trail_position, using g.front(). If the line has only blank tokens, g is empty, so it falls back to raw.front(), the same rule the statement node uses. The helper then rethrows inside its own try to look at the exception's type. Only an InternalException gets the trail_note of explain::incomplete_statement(). Other exceptions get just the position, because they are usually real script errors or syntax errors whose messages are already meaningful.

I could instead catch InternalException inside parse_expression and turn it into a syntax error. That would change the exception type that callers and tests rely on. It would also miss the other statement kinds. Annotating at the block level covers every kind at once. The kDefcat case uses continue inside the try, which still works because continue may leave a try block in C++. Nested blocks will each add their own position as the error travels outward. I expect trail_position to keep the innermost position and ignore later ones, but I still need to check that in the trail's code.

Tests should cover three cases. A plain line that ends with a dangling operator should report that line and the incomplete-statement note. A failure inside a nested if body should point at the inner line. A syntax error that already carries a position should keep its own message and not get the note.